The fleet sweep measures how long the device link's worker thread stalls during a status update of every projector at once. The device link can now spread its connections over several worker threads, but the sweep still probes only one and still starts the link with no way to choose the thread count. I want the sweep to report each link thread's longest stall, plus the longest of all, so a single overloaded thread can be spotted. I also want to set how many threads the link uses before the records are made, with the link's own default kept when I set none.

Today, CreateRecords calls m_Access->StartWorkerThread() with no argument. In Sweep, if m_Access->WorkerThread() is non-null, I post a lambda to m_Access itself. That lambda creates a QTimer in the worker's thread and connects its timeout to record the longest gap in one atomic, linkStall. After the loop ends, I delete the timer with a blocking queued call through m_Access and copy the value into longestLinkStallMs. This works only because m_Access lives in its worker's thread. With several workers, the front object hands each request to one CDeviceAccess per worker, and the front object probably is not moved into any worker thread at all. WorkerThread() now returns only the first shard's thread. The old probe would therefore either run in the wrong thread or cover one shard out of N.

So I drop the front object as the place to run the probe and work from WorkerThreads(). For each thread I create a QTimer in my own thread, set it to PreciseTimer, and moveToThread it to that worker. Then I invoke on the timer itself, so the setup lambda runs in the thread the timer now belongs to. Each probe gets its own atomic. Since the thread count is only known at run time, I keep these in a heap array of QAtomicInteger<qint64>. Each lambda captures a pointer to its slot, the timer pointer by value, and the shared linkProbing flag by reference. Nothing inside the lambdas captures locals by reference any more, except that flag; it and the slots the pointers name outlive the loop. At teardown I delete each timer with a BlockingQueuedConnection invoke on the timer, so it dies in its own thread. I then append each stall to the new linkStallsMs list and set longestLinkStallMs to the maximum.

Edge cases matter here. With no workers the list is empty, no probe is made, and longestLinkStallMs stays at its -1 default. With workers, qMax against -1 gives the real longest stall, even if every stall is 0. If linkThreads.size() is 0 the array has zero length, which is fine. Moving an unstarted timer into another thread and then queuing its start there is the usual Qt pattern. I must not start the timer in my thread before the move.

Elsewhere, the header gains m_LinkThreads and SetLinkThreads, passed straight to StartWorkerThread. Zero means the link chooses its count through DefaultWorkerCount. The Outcome struct gains linkStallsMs and an updated comment on longestLinkStallMs. I include QThread for the QList<QThread*> and for moveToThread. Whatever prints or asserts the outcome probably should print the per-thread list too; that still needs a look.

A test should run a sweep with SetLinkThreads set to a few values and check the following. linkStallsMs has exactly as many entries as WorkerThreads() returned. Every entry is non-negative. longestLinkStallMs equals the largest entry. It should also confirm that the probes are gone afterwards, with no crash at teardown from timers deleted in the wrong thread. A run with one thread should still give a single entry, matching the old single-thread measurement.